Presets remember their MIDI output only as a position in the port list. When the system's list of destinations changes, because a device is plugged in, removed or reordered, a saved or pasted preset silently plays to whatever now sits at that position. The list is also never refreshed while the program runs. Picking a port in the box does not send the preset's programme change to the new destination. Switching between presets that share a destination reopens the port every time.

Presets should keep following the destination they named, the list should stay current, and preset switches on one destination should not reconnect.

Today `SelectPort` stores only the index in `midiOutPort` and reopens the port with `OpenMidiOut(..., false)`. `ShowConfiguration` does the same reopen on every slot change, paste or load. No name is kept, so the index is the only link to a device. The system's numbering is not stable when devices come and go, which means a preset's meaning drifts. The fix is to store a stable name alongside the index: `midiOutPortName` filled from `PortName`. `FollowPortName` then moves the index to wherever that name sits now. Keeping the index as a fallback means old files without names, and ports that have vanished, still behave as before.

I call `FollowPortName` after paste and after load, because the copy or the file may predate the current list. In `RefreshPorts` there is an ordering subtlety. Presets that have no name yet must be pinned to the name their number means *before* the service refreshes its list. Otherwise they would be pinned to whatever moved into that slot. Saving goes through `WithPortNames`, which does the same pinning on a copy, so files always carry names without mutating the live configs. `SelectPort` now sends the programme change only when the open succeeds, because the new destination hasn't heard the patch. `ShowConfiguration` switches to `UseMidiOut`, which keeps an already-open connection to the same destination. That keeps preset switches cheap, while still stopping notes and resetting expression.

Elsewhere, `MidiPort` needs `PortName`, `FindPort` and the refresh, with only the low 8 bits of the count used. The dialog must refresh the box on open and on device-change notifications, marshalled to the UI thread. Replay needs a name field. Tests should cover several things:
- a preset following its name after the list reorders;
- unnamed presets pinned before the refresh;
- an unknown name leaving the index alone;
- the programme change sent on port selection;
- no reconnect when switching between presets on one destination.